When the database link drops while the server is executing a write, the write's fate is unknown: it may or may not have been stored. The reconnect logic must not replay such a statement, because that can insert a row twice. The caller should instead get an error saying the statement was sent but whether it ran is unknown. The link should still come back for the next action. This needs a test that kills the session mid-INSERT and checks there is no second run, the error text, and the lamp states.

The existing LinkTest suite already checks that a session killed before a statement is reconnected and the statement runs once, and that an idle link past the server timeout is reconnected. What is missing is the case where the link dies while the write is running on the server. Silently retrying there is wrong, since the first attempt may already have committed. So the error raised in that case has to tell the user, in Russian as the existing messages do, that whether the statement ran is unknown ("выполнен ли он, неизвестно"). The retry logic probably needs to tell "failed before sending" apart from "lost during execution" and retry only the first. That still needs a look in the link code.

To test this I need to kill the session at exactly the right moment. A plain KILL before the call would only hit the already-covered reconnect path. Instead I take the CONNECTION_ID from the session under test. A separate thread opens its own QMYSQL connection named "killer" and polls information_schema.PROCESSLIST every 20 ms, up to 500 times, for that ID with INFO starting with INSERT. When it sees one, it issues KILL. The INSERT is made slow with SELECT SLEEP(5) inside the source query, which gives the killer a wide window. The QSqlDatabase has to go out of scope before removeDatabase, so it sits in an inner block.

The test then pins down four things. execNote must throw DbError with that message, and ADD_FAILURE fires if it returns. marks("cut off") must be 0, meaning no replay. The Lamp must record states {false, true}, meaning the link went down and came back. A following SELECT 1 must work on the restored link. The new includes for QSqlDatabase and QSqlQuery are needed for the killer connection.